The capture run test for a short video checks only that the video has every frame and sound of the right length. It never checks that the sound is the part of the song at the first frame's programme time rather than the song's start. A wrong offset would go unnoticed, so the test should catch it.

Today the test in CaptureRunTest, AShortVideoHasEveryFrameAndTheMusicOfItsTime, asserts 10 read frames on v:0 and an a:0 duration near 2.0 s. Both would still pass if the encoder started the music at 0 s instead of at the first frame's time, which per the new comment is 1 s. The encoder tests already have a volume helper, VolumeOfFirstHalfSecond, that runs ffmpeg volumedetect over the first half second. I want the same measurement here with an offset into the source file, so I move it into the shared capturetest support as MeanVolume(path, fromS = 0). It seeks with -ss before -i and returns NaN when there is no sound. The encoder test then calls the shared version.

I can't compare samples exactly after encoding, so I use a relative check. The video's mean volume must lie closer to data/demosong.mp3 measured from 1 s than from 0 s. That only works if the song's loudness differs clearly between those two half-seconds, which is probably true of its opening but worth confirming. If either measure is NaN, the comparison fails, which is what I want.